When a batch run traces only a few particles, because of a small particle count or a narrow --range, the tool still starts as many threads as --jobs or the hardware allows. Each thread builds its own views, so the extra ones cost memory and setup for nothing. The thread count should not exceed the number of particles actually traced.

Right now Threads returns options.jobs when it is positive, and otherwise hardware_concurrency with a floor of 1. It never looks at how many particles the run covers. Every BatchThread carries its own views, so threads that never get a particle are pure overhead. I'll compute the number of particles from options.particles and options.range: take the smaller of the parsed count and range.last, subtract range.first, add one, and clamp the result between 1 and the thread count already chosen. That needs std::clamp and std::min, so I'll include <algorithm>. Capping here, once, is simpler than letting idle threads start and exit.

The particles field is text, and ParseIntegerField can throw ConvertError. If it does, I'll catch it and keep the uncapped count, so the run fails on that text exactly as it would on a single thread. Range validity is probably checked elsewhere, but the lower clamp to 1 stops an odd span from giving zero threads. A test should pin down that a range of three particles with a larger --jobs gets three threads, and that a bad particles value still produces the same error.